The carousel and the month calendar each carry their own copy of the code that turns a touch sequence into press, move, release and cancel steps, and the copies have already drifted: the calendar accepts the event explicitly, the carousel does not. Touch should behave the same in both, from one shared piece of code, so fixes and changes only need to be made once.

Today the carousel's content view and MonthCalendarView each override event() with the same switch. It follows the first touch point, ignores events with no points, sets a touchActive_ flag until TouchEnd, and maps TouchBegin, TouchUpdate and TouchEnd to pointerPressed, pointerMoved and pointerReleased. TouchCancel clears the flag and calls pointerCancelled. The carousel also reads touchActive_ in mouseMoveEvent so that a button-less move finishes an active pan only when no touch is in progress. I want one mixin, platform::PointerSteps, that owns the flag and the dispatch behind a followFirstTouch(event) call and leaves the four pointer steps as virtuals for each widget to implement. Both classes inherit it privately and mark their steps override, and their own touchActive_ members go away. A free helper would still leave the flag in each class, so a base class fits better.

The carousel is awkward because the touch events arrive at the content view, not at Carousel. That view already reaches Carousel's private members, so it can cast to the private base and call followFirstTouch, then read touchActive() where it used touchActive_. A test should check that a touch sequence produces press, move and release, that cancel clears the active state, and that a button-less mouse move during a touch does not release the pan. It should also confirm that the shared code keeps the calendar's explicit accept.